When the audio device disappears, for example when it is unplugged or the driver resets, the music played during breaks should behave like the bell. It should stop cleanly, and the next track should open a device again and play. Only the bell player is covered for this case today. Music must not be left silently "playing" on a dead device, or the break would go quiet without the app noticing.

The device-removal test in the SdlFault suite is parameterised over ways of removing the device. It already checks that an SdlWavPlayer reports not playing after the removal, that the shared SdlAudio is no longer open, and that a fresh play of the bell reopens a device and renders sound. The SdlMusicPlayer uses the same SdlAudio but is not checked there, so a removal during a break track is not pinned down. I will extend this test rather than write a separate music-only test. The interesting case is both players on the same audio object when the device goes away: neither may keep a stale playing flag, and the shared device must close and reopen properly.

The test should start both a bell and a track, and assert that both are playing and a device is open. After the removal it should expect both to report not playing and the audio to be closed. It should then play the track again and see it playing, and after that play the bell and check that sound is rendered. If the music player does not yet notice the removal, probably through whatever notification SdlAudio gives the wav player, that code will also need a look.